The physics broad phase becomes quadratic on the flat layouts that platform games are built from. A long row of boxes on one floor, or a level of platforms with boxes resting on them, puts many bodies at nearly the same height, and the current search then looks at almost every pair. Each step should stay cheap on these scenes and should still find exactly the same pairs, in the same order, as it does now. The step should also spend less time waiting on memory while it resolves the pairs it finds.

Today `FindCandidates` relies on the list being ordered by height. For each body i it scans upward and stops at the first body k whose height gap exceeds i's reach plus the largest reach from k onward, using `laterReach`, `kReachMargin` and `kReachFloor` so float rounding never cuts the scan short. When `g_reachShortcut` is off, or `ShortcutHolds` finds a non-finite position or a reach that is not below `kLargestReach`, the scan simply never breaks. That early stop is the whole saving. When every box in a row sits at one height, the gap is about zero for every pair, the scan never stops early, and the cost becomes quadratic.

My fix is a sweep and prune across the horizontal axis, used only when the layout is flat. Each body gets a bounding square built from its reach. The squares are sorted by left edge, and each one is tested against the squares that start before it ends, with a vertical overlap check to reject more pairs. I am not replacing the scan everywhere. The scan costs nothing beyond the height order the list already has, while the sweep needs its own sort. I am also not adding a spatial grid, because that needs a cell size and tuning for mixed body sizes. To choose between the scan and the sweep, I compare the variance of the body centres across with their variance up. If the variance across is more than `kFlatSpread` (4) times the variance up, which means the spread across is more than twice the spread up, I sweep. Otherwise I keep the scan. For an empty list I return before doing any of this, because the variance divides by n.

The sweep must find no fewer pairs than `WithinReach` would keep. I do the widening in double: the reach is multiplied by the margin and the floor is added. The scan's stopping rule moves to double as well, so the two paths share one margin. Both paths, and the fallback that looks at every pair, now go through one `Resolvable` check: not both still, both shaped, the fast-only filter, and within reach. Any difference between the paths then comes only from which pairs they look at.

Order matters because the resolution rounds and the contact messages take pairs in list order, with the lower index first and then ascending partners. The sweep produces pairs in edge order, so I put each pair in min/max index form and then reorder. A counting sort on the first index gives each body's slice of partners, and sorting each small slice gives ascending second indices. This costs less than sorting every pair with a comparator. The scratch vectors live on `World` so their storage is reused from step to step. The variance sum could lose precision for very large coordinates, but a wrong guess only picks the slower path and never changes the pairs found.

Separately, `ResolveCandidates` walks pairs whose bodies are scattered through memory. I prefetch the bodies `kFetchAhead` pairs ahead, and their positions half that distance ahead. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it, and that the transform field I prefetch gives the builtin an address.

The existing test compares runs with the shortcut on and off and expects identical results. It needs flat scenes added: a long row of boxes pressed together on one floor with more boxes falling onto it, a platform grid wider than it is tall so that the sweep runs, and a grid taller than it is wide so that the scan runs. These should be pinned down for identical outcomes. The benchmark should time a row scene and a platform scene against Box2D. Since this engine never sleeps, Box2D should run without sleeping for the fair comparison, with its sleeping time printed beside it.